Setting a filter or scope that excludes the current record leaves the table on that record. The grid then shows a row the range does not hold, and the window may act on it. The wanted behaviour is this. The table moves to the nearest record in view: the next one in the current order, or the last one if none follows. An empty range leaves no current record. The grid lists only records in view, even after code has gone to an outside record by its number. Returning "into the view" should land on the same nearest record.

Today `QtTable::setFilter` and `QtTable::setScope` only apply the expression or bounds to the engine table and report `Change::Reshaped`. Nothing checks whether the current record still passes, so the record pointer stays where it was. A window whose range dialog narrows the view can therefore still be standing on, painting, or acting on a record outside the range. An empty range does not reliably leave "no record" either.

I want to fix this in one place, in the table wrapper, right after a new filter or scope has been applied. Asking every window and dialog to remember the check would be easy to miss. When the set succeeds, I call a private `keepInView` that leaves the record alone if it passes, and otherwise calls the existing `goNearest`. I also expose a public `inView` so callers and tests can ask whether the current record passes the filter and scope.

Some records must stay current. If the table is at eof, there is nothing to move. A record that is held or locked stays put, because a change may be in progress and moving off it could write it now; that judgement belongs to the window. I keep `go` unchanged as "any record, whatever the view", because window code sometimes needs an exact record number. For code that wants to come back into the view after such a jump, I add `goInView`. It goes to the record and then applies the same rule a new filter does.

The edge cases follow from "nearest in the current order". Under the name order the numbers run the other way, so from record 4 with odd records in view the next is 3, not 5. With no record after the current one, the last record in view is used: from 10 that is 9. A record already in view stays. A filter that matches nothing leaves no current record and `inView` false. A scope by number behaves the same way: from 2 with range 4 to 6 the next is 4, from 8 the last is 6, and a scope beyond the table (11 to 12) leaves none. Counting the records afterwards must not move the current record, since a range dialog counts and then shows the last record.

Other parts probably need to follow. The selection code seems to track whether a range is actually in force, apart from its text and count, so an empty range is not treated as "all records". Its tests set that flag. I still need to look at the bulk actions and range dialogs to confirm they rely on the table's new placement rather than re-checking it themselves.

The grid test should pin down the user-visible outcome. It opens the grid on a record before the range is set. It loops over both orders with filter and scope cases, and checks `recNo`, `inView`, the count, and that counting leaves the record alone. After the grid settles, it checks that the rows listed are exactly the records in view, in order, and that there is a current row only when a record is stood on. Then it goes to the outside record by number, refreshes the model, checks that no row lists that record, and checks that `goInView` lands on the expected nearest record.